A service that checks passwords on a thread of its own cannot use the account store today. The only path is login, which looks the user up, checks the password and may rewrite a plain password as a hash, all against one database connection. That service needs a way to fetch a user's stored name and password text, and a way to check a typed password against that text without touching the database. The check must follow the same rule as login: a stored hash is only verified, never compared as text.

At present the password rule lives in a free function, passwordMatches, in the anonymous namespace. It takes a whole Row. If the stored pass is a hash, PasswordHash::verify decides. Otherwise the stored text is compared to the typed password. Only login can reach it, and login also runs findUser and the hash upgrade on m_db. A caller that wants to run the costly verify away from the database connection's thread has nothing to call. I could add a second login-like method that takes a thread argument, but that keeps the database and the check tied together. A cleaner split is to let the service read the account once with the connection, then check later from any thread. So I make passwordMatches a public static member of AccountStore that takes the stored string rather than a Row. It touches no database, so it is fine on any thread. I also add account(name), which reuses findUser and returns the stored log name and pass, or nothing for an unknown user. Login keeps its behaviour by calling the member with row->pass.

The header needs the Account struct, the two declarations and an include of optional. Tests should check these points. A hash stored in the table is rejected when typed as the password. A plain stored password matches only exact text. account finds a name typed in any letter case and returns the stored spelling. An unknown name gives nullopt. Login still upgrades a plain password to a hash unless the database is read-only.